The test fakes mix generic host doubles with card-game setup, so every test that only needs a fake keyboard, console, interpreter or file system also pulls in the table/shoe code. The fakes should be independent of the game and cover two gaps. First, a recorded interpreter run should say whether it came from a command line or a program. Second, tests should be able to let the keyboard wait until a time limit passes with nothing pending, instead of always failing as out of input.

Right now the fakes source includes "card_game/table/shoe.h" and defines TableFixture, whose constructor sets the sound player command, loads card names into the shoe and sets the deck count to 1. That fixture is game-specific and does not belong with platform doubles. I'm moving the header to a host-oriented name, dropping the shoe include, and removing the fixture from this file. It probably moves into a game-side test helper. The callers that build a TableFixture and the build files that list the old header still need a look.

FakeInterpreter::run forwards both runCommandLine and runProgram into one recorded entry of line and time. So a test cannot tell whether the line was a typed command or a program body. Rather than keeping two separate run lists, I'm giving run a bool, passing false from runCommandLine and true from runProgram, and storing it in the run record. The record struct in the header needs the extra field. Existing brace initialisers elsewhere may need updating too.

In FakeKeyboard::waitForInput, when the earliest wake is the limit and there is no answer, no timed event and no joystick input pending, it throws OutOfInput, because only time would pass. Some tests probably want to see the timeout path itself. I'm adding a waitsMayRunOut switch that suppresses only that throw. The wake == never case still throws. Tests should check that the flag lets the clock advance to the limit, and that the default still throws.